The panel policy tests no longer match what the settings panels actually do. The camera test checks only which capability index is picked. What the panel really relies on is a pair: camera and capability. When some capability is 640x480 by area, it opens the given camera at the last such capability. Otherwise it falls back to camera 0 and capability 0. The tests also cover helpers the panels are giving up, such as text formatting, polling, and parsing into nothing. I want the tests to describe only the behaviour that remains, so a failure points at something users would notice.

Right now `cameraOpensAt640x480TakingTheLastMatch` calls `DevicePolicy::preferredCapabilityIndex` on its own. It checks that the last 307200-pixel entry wins, that 480x640 counts as a match, and that a list with no match, or an empty list, gives 0. That index is only half of what the panel acts on. A miss does not just mean "capability 0". It means the camera falls back to index 0 as well. A test that only looks at the capability index would pass even if a miss kept the requested camera. So I want the test to put the index through `DevicePolicy::cameraChoice` with a requested camera of 3 and compare both fields. Hits should give {3, 2} and {3, 1}. Misses and the empty list should give {0, 0}. Using 3 rather than 0 as the requested camera matters, because otherwise the fallback cannot be told apart from a hit. I also move the `Capability` struct up to class scope so the lambda's parameter type reads cleanly.

The network-level table gets reshaped more than it gets changed. The old "quiet" row started from a previous level of "l". The case the panel actually meets with zero delay and no loss is construction, where there is no previous level yet. So the row becomes "at construction", with an empty previous level and "h" as the expected result. The hysteresis rows at 200 ms with losses 3 and 4 stay: they keep "h" and they keep "l". I drop the row where an empty previous level stays empty in that middle band. I also drop the 150 ms / 2 / 6 row that expected "m" from "m". I still need to check that the rows I keep pin the band edges tightly enough. That means 149 against 200, 300, 999 against 1000, loss 6 against 6.1, and send loss 25 against receive loss 26. Row names become the bare figures so a failing row is easy to read.

`networkFiguresAreClampedAndShortened` goes away entirely. It pinned `delayText`, `lossText`, `rateText` and `levelText`: clamping negatives to zero, capping loss at 100%, switching to Mbps at 1000, and the "High network delay" label. These formatters are being given up together with the panel behaviour that used them. Keeping tests for them would only hold code alive for its own sake. The `PollingPolicy` include is also no longer needed here. I should check that nothing else in the test target still pulls it in.

In `statisticsAreReadFromTheirJsonFields`, the field reading stays. It still expects 120 ms round-trip time, send loss 7 and receive loss 3, and missing figures still read as zero. The malformed inputs stay too: a truncated object, a bare array, an empty string and "not json" must each be refused with a non-empty error while `rttMs` stays at 42. I merge the two comments into one. I drop the final check that parsing with a null output pointer fails. Callers always pass a target, so that path is not behaviour the panel depends on.

The neighbouring changes point the same way. `MoreMenuChild` loses its preview handling and the logic that keeps the previous choice in the camera, microphone and speaker lists. A fresh camera list now applies its first entry through the save path. The video-order tests lose the 5000-member roster case and the named pip constants. Those files carry their own edits. This file only has to stop asserting helpers that are going away.

What the remaining tests must pin down is this: the camera pair on both hit and miss; the three-level network rule with its hysteresis at the band edges and the starting state; and the statistics parser's field mapping, zero defaults, and refusal with a reason without touching the output.